Speech voice and rate are read from the system options under hand-typed key strings, and nothing fills in defaults for these two entries. The keys should match the rest of the shell's options handling. A fresh or damaged options table should end up holding usable speech defaults.

Right now settingsFromOptions looks up "Speech Voice" and "Speech Rate" as string literals on the table that SystemOptions() returns. The other options SystemOptions() validates, like kSoundMuted and kSoundVolume, go through shared key constants. So a typo or rename in one place would quietly make the speech settings fall back to defaults. I plan to add kSpeechVoice and kSpeechRate alongside those keys, probably in GuideKeys.h since that is the header I am including. I will read them here through guidekey::, and I will also include the String and Table headers.

In SystemOptions() I will put SpeechSettings{}.voice when the voice entry is not a string, and SpeechSettings{}.rate when the rate entry is not an int. That way there is one source for the defaults and they are not copied by hand. This reader still checks isString with non-empty and KIV_INT_TYPE, so an empty voice string still leaves settings.voice as it was. A test should check that a blank or wrongly typed table comes back with the defaults, and that stored values get through.